When a column names a pilot who is out of play, meaning a number above the pilots in play or the excluded pilot, the ticket printer quietly leaves that column off and prints the rest of the ticket. The paper ticket then no longer matches the columns that were played, and nobody is told.

Printing should instead refuse before anything reaches the paper. The message should say how many columns are affected and show the first one, and it should only consider the tickets actually asked for.

A system ticket with a pilot out of play should be refused the same way, naming the pilot. Asking to start past the last ticket should say how many tickets there are.

Today `StampaSchedine` works out the first and last ticket from `o.Da` and `o.A`, clamping `Da` below 1 to 1, and treating `A` of zero or beyond the total as the last ticket. It then walks the columns. `TGeometriaSchedina::Stampabile` decides whether a column can be drawn: it asks `Segno` for each non-zero pilot and fails when there is no box. The header documents the consequence: such a column "is left out, never drawn elsewhere". The existing test pins that down. A bad column followed by a good one yields only eight marks, all in the second half, with the writing still printed as usual.

That silent omission is the bug. A ticket must carry every column played, so a missing column is worse than no ticket. There is also a smaller problem: the check sits in the geometry. Whether a pilot has a box is really a question about which pilots are in play, and the column editor needs that same notion to validate cells. So I want to base the check on `TPilotiInGioco`, built from `NumeroPiloti` and `PilotaEscluso`. I'll give `TOpzioniSchedine` a `Piloti()` accessor so printing and the editor agree on one rule. `Stampabile` then goes away instead of being kept as a second, geometry-bound definition.

I'll add `ControllaColonneStampabili(colonne, piloti, da, a)`, which returns an empty string when all is well. The UI can call it before opening a job. `StampaSchedine` also calls it itself, after the range check, and throws `TErroreStampa` with the same text, so nothing is drawn even if a caller forgets. I prefer refusing over "skip and warn", because a warning after the fact still leaves a wrong ticket on paper. To avoid duplicating the range clamping, I'll move it into an `Intervallo` helper that both functions use.

On edge cases: zero bytes are blank positions, not pilots, so they never count. Each bad column is counted once, since I break after its first bad pilot. The first bad one is kept for the message, which has singular ("1 colonna contiene … e non può essere stampata.") and plural ("N colonne contengono … (la prima: …) e non possono essere stampate.") forms. Only columns of tickets `da..a` are scanned; the loop stops once it passes the last of them. An empty range still returns `true` before the check, so "nothing to print" stays harmless. Separately, `ControllaPrimaSchedina` reports "Nessuna schedina da stampare: le schedine sono M." when `max(da, 1)` exceeds the ticket count, including zero columns.

For system tickets I'll declare `ControllaSchedinaSistema`, which names the first fixed or variable pilot out of play ("Il pilota 23 è fuori gioco: …"). `StampaSchedinaSistema` should throw before drawing in that case too. The callers in the UI probably need to run these checks and show the messages before starting a job, and that still needs a look. The editor's header comments change to speak of pilots in play as well.

The tests should show several things. Each kind of bad column (pilot 24, the excluded 13, 200), placed ahead of a good one, throws with the exact message and leaves no document. A round with 22 pilots in play reports three bad columns with the first one shown. Restricting to ticket 3 reports one, and ticket 1 alone reports none. With 23 pilots nothing is reported. The first-ticket check passes for 3 and fails for 4 with "sono 3", and with 0 columns it says "sono 0".